The command-line UI, the test fake UI and the editor test screen each keep their own copy of the same timer bookkeeping and virtual clock stepping. Copies can drift apart and need fixing in three places. Timer behaviour should be defined once and shared, with firing order unchanged.

Today `CliUi` stores a map from timer id to interval and due time, plus `now_`. `Advance` repeatedly picks the earliest timer due at or before the end time, with ties going to the first in map order because of the strict `<`. It sets the clock to that due time, moves the timer's due time on by its interval, then calls `on_timer`. `RunDueTimers` jumps to the next timer not in `ignored`, at most `limit` times. The test `FakeUi` repeats the same loop almost word for word, and `FakeScreen` writes the same loop in different words. I will move the logic into one shared virtual clock class under shell. `CliUi` then holds that clock, forwards `StartTimer` and `StopTimer` to it, and routes expiries to `on_timer` through a callback set in the constructor. `Now` and `TimerRunning` stay on `CliUi`, and `Clock()` exposes the rest.

`RunDueTimers` probably needs to live on the shared clock. Callers of `CliUi::Advance` and `RunDueTimers` must switch to `Clock()`, and I still need to find them. Tests on the shared clock should pin down four things: expiries fire in time order; a periodic timer fires repeatedly within one advance; equal due times fire in map order; the clock ends exactly at now plus ms. Stopping or restarting a timer from inside the callback also needs to stay well-behaved.